The details tests' shared reference loader treats the reference data as ready whenever the airport list is non-empty. Another test, such as one opening a main window that reads its own folder's reference file, can replace the lists with different contents. Later tests then run against the wrong data. The loader should reload whenever the lists no longer match what it loaded.

LoadProgramReference keeps a static `loaded` flag and returns early when it is set and `orvalink::AirportCodes` is not empty. That catches a test that cleared the lists. It misses a test that overwrote them. A main window reads the reference file from its own folder, so after such a test the airport, control and airline lists can be full but hold something other than what this helper wrote. The early return then hands the wrong reference to later tests, which fail depending on the order they run in.

I'll record the sizes of `AirportCodes`, `ControlCodes` and `AirlineNames` right after `ReadIcaoCodes` and `ReadFirBoundaries`. The early return will only happen when all three sizes still match. Comparing the full contents would be exact but costs more in a test helper. Comparing sizes is cheap and probably catches a reload from a different file. The sizes are recorded even when loading fails, but `loaded` is false in that case, so the next call reads again. One test should run the main-window case and then check that the details tests still see the reference from this helper's scratch folder.